The sources are not consistently formatted. Some trivial one-statement functions sit on one line and others are spread over four. Some long expressions run past the line limit, while short wrapped ones could fit on a single line. We want the whole codebase to match the project's formatter configuration. That keeps future diffs free of whitespace noise, and a formatting check can then pass cleanly.

This file, the symbol helpers and SymbolView, has a few spots that drift from the formatter's rules. The one-statement functions has, fallbackName and icon each use a full brace block even though they fit on one line. The formatter's short-function setting would collapse them, and that is what the other files do too, for example FocusRing::colour and testDataPath. The glyph rectangle in SymbolView::paintEvent breaks at the wrong argument for the wider column limit, so it should reflow to pack more arguments onto the first line. None of this touches behaviour. I am changing whitespace only and not rewriting logic by hand, because the goal is output that exactly matches what the formatter produces. Any hand tweak would just get reverted on the next run.

The same reformat applies across the project. That covers the if/else splitting, case labels folded onto one line, and long lines wrapped. I don't plan new tests. The existing suite, including the snapshot comparisons, should still pass unchanged. Running the formatter in check mode afterwards is what should report no remaining differences.